The own-rule table for the CKX200 text forms names every timing and modem-delay option twice: once by its option id and again by a raw pointer to the document member it writes. The two can drift apart without anyone noticing. For example, the RX off/on rules point at members whose names read the other way round, and it is hard to tell whether that is intended. I want each of these rules to read and write its value through the option it is already keyed on. Then the option table is the single place that decides which field an option touches.

Right now the take helpers, `stored`, `takeTime`, `takeSystemEdit` and `takeModemDelay`, are templated on `Field`, an alias for a pointer to an `std::int32_t` member of `CKX200Doc`. `stored` writes the validated value with `d.*F`. `takeSystemEdit` reads `d.*F` to give the validator the current value. Each entry in `kOwnRules` then repeats itself: an `OptionId` in the first slot and a member pointer, through the local alias `D`, inside the take function's template arguments. Nothing ties those two together.

That duplication is the real problem. `kRxOffTime` is wired to `powerSaveOnMs` and `kRxOnTime` to `powerSaveOffMs`. From this file alone I can't tell whether that is a deliberate naming quirk or a crossed pair. Whichever it is, the option table elsewhere in the project probably already records which member each option owns. A second, hand-kept mapping here can only disagree with it.

So I'll make the template parameter an `OptionId` and go through the option's own accessors: `Option(O).Store(d, value)` to write and `Option(O).Value(d)` to read the current value for the system-edit validators. I could keep member pointers and add a check that they match the option table. That keeps two sources of truth and only catches a mismatch, where the new form makes one impossible. I could also look the member pointer up from the option table at compile time. That relies on the table being constexpr and exposing raw members, which I'd rather not require. Going through the accessor also stops tying these helpers to `int32_t` fields.

The edge cases are about keeping behaviour the same. I need to check which member `Option(kRxOffTime)` and `Option(kRxOnTime)` actually store to. If the table maps them differently from the old member pointers, this rewrite silently changes which field a text edit lands in. I'll compare against the old wiring deliberately and not assume it.

`Value` must return something that converts cleanly to the `int` the validators take. `Store` must accept `edit.value` as it is. The refusal paths stay as they are: a `notice` still returns `refused` before anything is stored, and a non-numeric text is still refused before any validator runs. The "adjusted" flag is still computed by comparing the parsed input with `edit.value`.

Within this file, the `Field` and `D` aliases go away, and I should make sure nothing later in the file still uses `D`. The `kGpsDataDelay` entry gets wrapped across two lines to stay within width.

Tests should cover each of the eight rewired options: rx off, rx on, scan speed, GPS data time and delay, and the three modem delays. For each one, applying a valid text should change exactly the field that the option's own `Value` reports. That pins the rx off/on mapping in particular. Scan speed and the GPS rules should show the validator receiving the document's current value. A value the validator clamps or rounds should come back flagged as adjusted. A refused edit or non-numeric text should leave the document untouched.